Painting a large model in the usual colours, with nothing selected, spends much of its time reading each point's, line's and direction's own colour and each line's own width straight from the elements. These sit far apart in memory, so reading them costs more than choosing the colours. I want that paint to be faster when the view keeps a mesh topology between frames. The picture must stay exactly what a fresh paint gives: own colours and widths are used, elements without them fall back to the settings, and every edit or selection change shows at once.

At the moment `drawMeshAtWith` is templated on colour functions that are called with the elements themselves. For each point, line and direction the paint pulls the element out of its list just to learn its optional colour or thickness. A `MeshTopology` already keeps packed, index-ordered data beside the mesh: edge ends, direction points, own positions. The colour lookups are the one part still walking the element lists, so on a large model they probably dominate once the geometry is cached.

My plan is to give `MeshTopology` a lazily built, packed copy of the looks. That means vertex, edge and direction colours as 0xRRGGBB with a `NO_COLOR` marker, plus edge widths as int32 with -1 meaning "use the settings' width". `update` clears it and marks it unknown, the same way it treats `ownPositions_`. The drawing template then takes functions asked by index (a vertex colour at k, an edge look giving width and colour at k, a direction colour at k), so the cheap case can read these arrays. I prefer this to just inlining the element reads better, because the cost lies in the scattered memory, not in the call. The packed arrays are filled only on the first paint after an update that actually needs them, which keeps edits that never repaint cheap.

The edge cases are in the conversion. A missing colour has to round-trip to the settings' normal colour, and a missing thickness to the settings' width. A thickness too large for int32 is clamped to its maximum rather than wrapping. The packed looks only describe the "nothing selected" case. Once vertices or directions are selected, the selection-aware colours must take over, and must hand back to the packed path when the selection is cleared. The most delicate part is whether the topology really notices a mesh whose lists changed only in colours or widths, and not in positions. I still need to check the comparison that decides when `update` runs. Otherwise a stale cache would quietly paint old colours.

The paint functions that build the colour lambdas need to move to the index-based form. `drawMeshStandard` with a topology should probably choose the packed path when the selections are empty. The path without a topology keeps reading the elements.

The test drives a single kept `MeshTopology` through plain, recoloured, selected, recoloured and plain again. Each time it compares the kept paint call by call with a fresh paint using `vertexPosition`: op, pen, pen width and brush must match. The recoloured mesh takes one vertex's colour away and gives another `OWN_SELECTED_POINT`. It gives one edge `OWN_SELECTED_LINE` with thickness 5, drops another edge's thickness, and changes direction colours. Matching alone could hide a shared mistake, so the test finally pins the wanted values: the second line keeps its own colour and width 5, the third is `OWN_LINE` at the settings' width of 2, the colourless point uses `settings.vertexNormalColor`, and the recoloured one is `OWN_SELECTED_POINT`.